Writing many rows to a PostgreSQL server database is slow. The per-row guarding is the cause: each row change on the server runs as SAVEPOINT, the row's statements, then RELEASE, and each of those is a separate network round trip. On a remote server the latency adds up across thousands of rows. Bulk writes should need fewer round trips while keeping the same per-row savepoint behaviour and the same error reporting.

Today runOnServer skips PRAGMA and connects. Then it sends every statement through m_session->connection().exec(), one round trip each, and restartRowKeys and the sequence-fixing setval go the same way. In a transaction, each row costs two round trips just for SAVEPOINT and RELEASE around its work. The RELEASE returns nothing the caller uses, so it can wait. The plan is to hold a parameterless RELEASE that arrives while m_session->inAnyTransaction() is true and return an empty PgResult. When the next statement is the next row's SAVEPOINT, the session sends both as one multi-command string through a new PgConnection::execCommands, using PQexec. Any other statement flushes the held RELEASE first. COMMIT and ROLLBACK make it moot, so the session's commit and rollback simply drop it.

I am putting this in ServerSession and not in DbConnection. Several connections probably share one session, so the held RELEASE has to be visible to whoever speaks next. That means every caller, including the setval calls here, must go through m_session->exec rather than the raw connection, or a held RELEASE could be bypassed. Holding a second RELEASE flushes the first, so they nest correctly. One trade-off: a failing RELEASE now surfaces on the following statement, not on the RELEASE itself.

Tests should check that rows written inside a transaction still end up on the server and that a rolled-back row's savepoint behaves as before. The bench database's new fill() can probably drive a server-side write benchmark.